The auxiliary ("setting.aux") settings tab still opens a "not built yet" placeholder. It needs a real page behind it, and that page should also be rendered by the page-rendering check, with a screenshot when a screenshot folder is set, like the basic, GPS and motion pages.

The harness walks the kPages table. Each entry pairs a short name with a factory that builds the page widget. When ZENTROVA_SCREENSHOT_DIR is set, it also writes each rendered page there as a picture. Today the table covers basic, gps and motion only, because the aux tab in settingTabs() still points at notBuiltYet. Once ORVSettingForAuxViewController exists and the tab builds it, the harness should exercise it too. Otherwise a broken layout on the new page goes unnoticed, and there is no picture to review.

I add one more entry next to the others. It uses the same make_unique factory shape and needs the matching include. I label it "system", probably because that describes what the page holds better than the tab key does. That label is only the case name here, so it does not affect the "setting.aux" tab text. The page may use the new SMDoubleSlider::trackEndMargin and the warning caption style. Rendering it here should show whether those look right.

Other places need to change as well. settingTabs() must build the real controller instead of notBuiltYet. The tab-order test must now expect the aux tab to be built. Each kPages entry, the new one included, should construct the page and render it without failing.